The verify command reports an archive as good even when an entry's stored security descriptor is cut short. The restore it runs skips such a descriptor and still restores the object. Verify should read each entry's descriptor whole and report any entry whose descriptor cannot be read, giving the entry's name and the error code.

Today the header exposes EntryOwner, which reads the current entry's descriptor into a 4096-byte buffer. If GetEntryDescriptor fails with kBufferTooSmall, a non-zero length and a length no larger than kLargestDescriptor, it resizes to that length and tries once more. Any other failure becomes "-", so the library's code is lost. Verify needs that code to tell "no descriptor" (1168) apart from a real read failure. I'll move the read into a function declared here that fills a vector and returns 0 or the library's code. EntryOwner then keeps its "-" behaviour on top of it. That is better than giving verify its own copy of the resize-and-retry loop.

The new function allows two attempts and clears the vector on any failure. If the buffer is still too small after the resize, it returns kBufferTooSmall. In verify, an entry passes only if it restores and its descriptor read returns 0 or 1168, and the help text and file comment need to say this. The test truncates the final part by 10 bytes, cutting a.bin's descriptor. It expects status 1 and exactly one stderr line, "t\folder\a.bin: its security descriptor: error 38".